When the game is built with its 3D view, the main window still behaves as if only the 2D board exists. Clicking the board picks tiles by 2D screen position even when the 3D scene is on screen. The mouse wheel does nothing. The camera cannot be moved from the keyboard. There is no key to toggle into the 3D view. Resizing the window does not update the 3D projection. The main window's input and resize handling should drive the 3D view whenever it is active. The 2D-only build should stay exactly as it is.

Today the main window procedure forwards WM_KEYDOWN to a keyDown that takes only the key code. That keyDown returns early unless the key is F1 through F12, and in that range it maps the key through functionKeyCommands and sends the command if it is nonzero. leftButtonDown always resolves the click with tileAtPoint on the 2D layout. There is no case for WM_MOUSEWHEEL. resizeBoardArea recomputes the face size, rescales the background, rebuilds the board buffer and invalidates, all 2D work. Other places already branch on view3D, such as the colour and config dialogs, and the GL context is created and destroyed alongside the window. This window procedure is probably the main place where 3D mode is still blind.

I keep every 3D piece behind MAHJONG_3D so the plain build compiles exactly the old logic. keyDown needs the window handle in both variants so that it can invalidate after a camera move. I change the signature once and have WM_KEYDOWN pass the window unconditionally. That keeps a single call site instead of an ifdef at the case. In the 2D build the parameter is unnamed, which avoids an unused-parameter warning.

In the 3D build the function keys keep their mapping. Space sends CMD_GO3D, so toggling the view works from the keyboard. After that, if view3D is set, every key also goes to keyDown3D and the window is invalidated. keyDown3D handles the camera keys and normalises the angles to whole degrees within one turn. That includes the function keys, so pressing F-keys in 3D also normalises angles; I think that is harmless. One ordering point matters. Space is dispatched before the view3D check, so whether keyDown3D sees that same press depends on whether CMD_GO3D flips view3D synchronously. I need to check how sendCommand delivers the command. A new mouseWheel handler does nothing outside 3D. In 3D it passes wheelDelta(first) to wheel3D and invalidates.

For clicks, the alternative would be mapping the 3D pick into 2D coordinates and then calling tileAtPoint. A direct pick3D that returns the same tile value clickTile already takes is simpler. It keeps the hint reset, the BoardLock and paintBoard around it unchanged. On resize, I read the client size and update the projection with setProjection. I do that only if platformMakeGLCurrent succeeds, because the context might not exist yet or might already be gone. The 2D buffer work still runs first.

Tests should pin down several things. F-keys still send the same commands in both builds, and a zero slot stays inert. Space toggles 3D and is ignored in the 2D build. The wheel and non-function keys other than Space change nothing while view3D is false. A click in 3D selects the tile under the cursor in the rendered scene. A resize keeps the 3D aspect correct, and does not fault when no GL context can be made current.